The Tip of day, About and Preferences commands in the Help and File menus are visible but disabled, and the program never offers a tip at startup. Users should be able to open these dialogs, and when their preferences ask for it, a tip-of-the-day dialog should appear once the main window is shown.

Today main owns a local QTranslator and passes it to startup::applyLanguage. Once a preferences dialog can change the language while the program runs, that translator has to be reachable from code other than main. So I switch main to a translator owned by the translation module and obtained through translation::translator(), and drop the QTranslator include. The main window's new translate hook probably uses the same module through translateFormat, so core strings and UI strings share one translator. I still need to check that applyLanguage takes the same reference type it did before.

For the tip at startup I check preferences->integer(keys::kTipShow) and treat any nonzero value as on. If it is on, I build the dialog with the game and the window and run it through window->runDialog. This happens after showMaximized, so the dialog has a visible parent, and before restoreGeometry. A test should confirm that no tip appears when kTipShow is 0, that the tip appears when it is nonzero, and that switching the language still updates the interface.